In the transported (finished transfers) list, ticked records are not reliably kept when the list is rebuilt while its tab is hidden. If the user ticks some records, more transfers finish in the background, and the tab is shown again, the rows are merged and re-sorted. Afterwards the selection should be exactly the records the user ticked: the same rows ticked, counted and acted on. This must hold even for two uploads of the same file, where only the one ticked counts. Clearing must then cancel precisely those records and nothing else.

The transported list gets a full new set of records each time its tab appears. It merges them with the rows it already has and sorts the result again. The existing replacement test and its comment describe selection being restored in two ways. Uploads are found by local path and downloads by destination, and there is also a deferred step that finds records by identity later. The uploading list's tests carry the same wording about a deferred selection. I want selection to be settled when the rows are replaced, not in a later pass, so those comments have to lose the "deferred" phrasing. The cancel in the replacement test is now simply something that happens afterwards.

The risky case is the one the present tests do not reach. Records are ticked, the tab is hidden, transfers finish, and the tab comes back with more rows in a new order. Two uploads of one file are hard to tell apart. If the restore matches on anything looser than the ticked record itself, it can land on the wrong upload of the pair. Or it can tick both, and the count and the actions no longer agree with what is on screen. A later step that re-applies selection could also shift the rows a moment after the merge. That is a gap where the check boxes, the selected indexes and selectedJobs disagree.

I would rather pin the selection to the records the user ticked and re-derive their rows after the sort. I don't want to widen path matching to cover this case, because path matching is exactly what cannot separate two uploads of one file. The merge of unchanged records should probably keep their identity, so carrying selection across by identity is natural there. The path and destination matching remains for the case the existing test covers, where genuinely new objects of the same jobs arrive.

For the new test, I start two uploads of one file, at /up/a and /up/b, plus one download, and wait for all of them to finish. Then I show the list and wait for three rows. I tick /up/b and the download through their row check boxes, looking up rows by path, and record the set of identities in selectedJobs. There must be two. Next I hide the view, add and finish a late upload, show the view again, and wait for four rows.

The test then checks three things. The identities in selectedJobs equal the ticked set. The selected row indexes are exactly the current rows of /up/b and the download, recomputed after the re-sort. And over 100 milliseconds the number of selected rows never stops being two, which catches any later pass that moves the selection.

Finally I clear the pending command queues and press the clear button. After confirming the alert with "清除", the upload commands must be exactly "cancel /up/b" and the download commands exactly the cancel of that destination. This proves the buttons act on the ticked records, not on /up/a or the late upload. The uploading list gets a matching test for replacement while hidden, with helpers to read which rows look ticked and to press a row's delete button. The controller code behind both lists still needs a look to drop the deferred step.